The engine's SQLite pieces sit loose next to the server pieces under generic names like Connection and Database. That makes it unclear which backend a caller is using. The SQLite-specific code should be grouped and named as SQLite code, and this admin file must keep building and behaving as before.

This file empties the write-ahead log with a TRUNCATE checkpoint and turns a checked copy into a standalone file with journal_mode=DELETE. Both use engine::Connection opened in ReadWrite mode. The SQLite connection is moving into the engine's sqlite folder as SqliteConnection. Database becomes SqliteStorage, and the server classes move under a server folder. So this file has to follow. I'm switching the include to engine/sqlite/sqlite_connection.h and using SqliteConnection and its Mode::ReadWrite. I won't leave a type alias named Connection behind. An alias would keep the generic name that causes the confusion.

Nothing else here changes. emptyTheLog still swallows engine::EngineError, because a damaged database may refuse and the log is checked again under the lock. makeStandalone still lets errors propagate. The other callers, such as sqlite_copy, the demo data, init, first-start creation and the benches, need the same renames. Beyond a clean build, a test should check that emptying the log and making a standalone copy still work: afterwards the copy should be a single file with no log.